Writing the triangle CSV straight into the target path has two problems. If a write fails partway, the file that was already there is gone and a truncated one is left in its place. If two runs write the same path at once, a run can read back, and even report on, bytes that the other run wrote. The file should be written whole and appear at its path in one step, so a failure keeps the old file. Separately, when the mesh leaves parts of the points' convex hull uncovered, the program should tell the user on standard error without changing the file.

Today `writeTriangleFile` opens the output path directly with `createTriangleFile` and hands that path to `writeAndMeasureBlocks`. The file is read back by path for the side measurements, and only then does `writeTriangleSummary` put the count and average in the head. Every step works on the real target. A failure after the open has already truncated whatever was there. A second run writing the same path interleaves with the first, and because the read-back goes through the name, the first run can measure the second run's bytes.

The companion tool already has a pattern for this: `PendingOutput` writes a hidden file in the same folder and `publishPendingOutput` moves it over the target in one step. I want to reuse it rather than invent another. The snag is that `openPendingOutput` opens the temporary for writing only, with restrictive sharing on Windows, while the triangle writer opens its file itself and reopens it by name to read it back. So I use `openPendingUpdate`, which reserves the hidden name with read and write access and permissive sharing. I close that handle at once, set it to `noFile`, and let `createTriangleFile` open the temporary path as the triangle file. `publishPendingOutput` then has to skip the close when the file is `noFile`. That change belongs in the export-files code, where the Windows side also retries a busy replace for a short while.

Not every path can be replaced by a rename. A folder, a device, a pipe, a link, a hard-linked file, a file this process may not write, and an empty path should keep the in-place behaviour they always had. `isReplaceableFile` decides that, and only then do I go "beside". The existing refusals stay as they are: a path with a NUL, or one naming the points file, is not openable, never reaches `createTriangleFile`, and fails as "open CSV". If the hidden file cannot be made, that is also "open CSV". If the triangle file cannot be opened on the temporary, the temporary is discarded before failing.

I am pulling the block writing, count line and summary into `fillTriangleFile`, which takes the path to use, so one failure branch covers both a bad fill and a failed publish. Either one discards the pending file and reports "write CSV", which leaves the old target untouched. `publishPendingOutput` already removes the temporary on failure, so I still need to check that calling `discardPendingOutput` after it does no harm. The screen output keeps its order, with the count and checking line shown once the blocks are written and the average after.

For the hull, the mesh grows inside a finite super-triangle and can leave slivers along the hull uncovered. After a successful `meshOk` build I call `findHullGaps` and, if it finds missing edges, `showHullGaps` prints how many hull edges are missing out of how many and names tsvmesh-export as the tool that covers the whole hull. The file is not altered. The message is skipped when nothing is missing, and it is not checked after a failed mesh.

Tests should pin down several things. A failed write leaves the previous file byte for byte. No hidden file remains in the folder after either success or failure. Two concurrent runs on one path each end with a consistent file whose head matches its body. A link, a read-only file and a device path are still written in place. A NUL or points-file path still reports "open CSV". The hull message appears for a point set known to leave a sliver and is absent for a fully covered hull.